When net names are too long or clash with another net when case is ignored, the netlist section gives them a shortened stem with a "~N" number. Several long names that share one stem can still end up sharing a variant. Two different original names can be cut down to the same shortened form, and a generated name can equal a name that some net already has. Every net written to the netlist must have its own name, or the nets merge on import. Generated variants have to stay distinct across all names and from the existing names.

The netlist writer keeps the first net of a name as it is. A later net whose name equals it once case is folded gets a numbered variant: a "~N" suffix, with the stem cut so the whole name still fits the 20 characters the expected output shows. The weak spot is where the uniqueness check happens. It probably happens per original name, or against the uncut names. After the cut, variants of "…RSX" and "…RSY" share the stem "ABCDEFGHIJKLMNOPQR", so numbering that restarts for each name, or only looks at its own siblings, hands out the same "aBCDEFGHIJKLMNOPQR~2" twice. I need to read the generator before I touch it.

The rule I want is a single check against everything already taken. A candidate counts as used if it equals, case folded, any name written so far or any name a net carries itself. The counter keeps climbing across names instead of restarting. When the suffix gains a digit, the stem loses one more character so the total length holds, which is what gives "ABcDEFGHIJKLMNOPQ~10". A net literally named "ABCDEFGHIJKLMNOPQ~12" has to be reserved up front, not merely when it is reached. Even though it comes last in the input, it keeps its name, and the generator skips 12 and jumps from 11 to 13.

Case folding matters. "AbcDEFGHIJKLMNOPQRSX" differs from the earlier variants only in case, so the equality test must use the same folded comparison that CompareKeys applies, or clashes that only differ in case slip through. The stem also must not be cut in a way that leaves a trailing character that makes two candidates compare equal.

The test pins down the exact net lines for a mix of fourteen same-stem names plus one literal "~12" name. It checks the numbering order 2 through 9, the digit rollover at 10 with its shorter stem, the skip over 12, and that each original distinct name keeps its own spelling. I filter the section for lines starting with "  (net " so the assertion ignores the rest of the output.